Any change of row order (a sort, a drag, a mid-list insert or removal, a new list) forces the number look-up map to be rebuilt in full on the next look-up. When only one look-up comes between such changes, that rebuild is wasted work. A lone look-up should stay cheap, and look-ups must still give the same answers.

Today the class keeps each row's number in m_keys and an unordered_map from key to Entry. Edits of a number cell, appends and removal of the last row update the map in place. Any other reordering sets m_dirty, and rebuildIfNeeded rebuilds the whole map from m_keys on the next look-up. If changes and single look-ups alternate, for example during repeated drags, every look-up pays for a full rebuild whose map is thrown away at the next change. I'll delay the rebuild by one look-up. The first look-up after a change reads m_keys straight through, which costs about as much as one rebuild pass but skips the hashing and insertion. Only the second look-up builds the map. A second flag, m_scanned, records that one read-through already happened. I'll route every place that sets m_dirty through a new markChanged, so each change also clears m_scanned.

The read-through has to compare keys exactly as the map does. A NaN cell never matches. When several rows share a number, it must return the same row the map would, so I still need to check how Entry picks among duplicates. In-place edits that arrive while the map is dirty should probably update only m_keys. The header comment also needs to say that the rebuild now comes on the look-up after next. Tests should check that the first look-up after a sort, drag or middle insert gives the correct row, including for duplicate and NaN keys. They should check that the second look-up and later ones agree with it. They should also check that a change between the scan and the build sends the next look-up back to a scan.